When a journal entry is opened, its lines show only each account's code and name. The user cannot see which enterprise a line is tagged to, or what type the account is. Lines of a manual entry can now carry an enterprise, for example only the expense side, so the entry's detail view should show each line's account type and its enterprise.

Today journal_detail fetches each line joined to its account, but it reads only the account's code and name. Anything that shows an entry's lines therefore has no account type to work with. It also has no enterprise, though the line row probably has an enterprise_id column, since manual entries and recurring items can now be tagged. I plan to extend the same query rather than look the enterprise up once per line, the way the recurring audit code does for a single item. I add a LEFT JOIN to enterprises so that untagged lines still come back. COALESCE turns a missing name into an empty string, and enterprise_id stays optional.

The line struct needs three more fields: type, enterprise_id and enterprise, in that order, matching the aggregate initialiser. Any other place that builds those structs will probably need a look. The journal viewer then has to show the new fields. A test should check three things on one entry: a tagged expense line reports its enterprise, the untagged cash line gives an empty name and no id, and the account type comes through.